When TAVIX_ENVIRONMENT_DIR points the environment store somewhere no program can find, such as a relative folder, only doctor explains why. show just says "unknown", and set fails with a bare error. All three commands should name the variable and its value, so users can fix it.

Today only the doctor's store-location check turns FindStoreLocation's problem codes into messages, such as MSG_LOCATION_RELATIVE with the variable's value. show prints LocationLines, hardcoded English strings that say "unknown" when there is no store file. A failed set reports WriteFailureReason from the last error, and that says nothing about the misplaced folder. I want one function, StoreLocationProblem, that builds the message, and doctor, show (through a new storeProblem field on Location) and WriteFailure should all call it. Copying the switch into each place would let them drift apart. While I'm in LocationLines I'll move its lines to message IDs. They then become UTF-8, so show must stop running AnsiToUtf8 on them a second time. WriteFailure should use the location problem only for settings that write to EnvStore. NetbarCfg.ini writes keep their own reason.

The test sets TAVIX_ENVIRONMENT_DIR to "store\here". It checks that show succeeds and contains "TAVIX_ENVIRONMENT_DIR=store\here". It checks that set CenterPort 9000 exits 1 with that same text in stderr, and that doctor has a fail detail containing it. This pins down that all three commands name the variable and its value.